Checking whether a resource exists and actually opening it each decide, separately, where a path is answered from: a redirection first, then the issue folder when one is set, otherwise the archive's own members, and finally a plain file of the base name in the reader's folder. Because the order lives in two places, a change to one can silently break the other. Then the existence check could say yes for a resource that opening serves from somewhere else, or the reverse. The lookup order should be stated once, so both always agree, with no change in behaviour today.

Today `OpenHandle` and `ResourceHas` each walk the same chain. They call `FindRedirect` on the folded name, then `FindInIssueFolder` if `archive.places.issueFolder` is non-empty, otherwise `FindEntry`, and last they build `InReaderFolder(archive.places, BaseName(path))`. The two copies match at the moment, including a subtle point: when an issue folder is set, archive members are never consulted, and a miss in the folder falls straight through to the plain file. That kind of detail drifts easily when only one copy is edited, which is the real problem.

I want one function that only decides and opens nothing. It returns what answered the path: the redirect pointer, the folder file as an optional string, or the archive entry pointer, and all three stay empty when nothing matched. `OpenHandle` then acts on the first one set, in the same order as before. `ResourceHas` returns true if any is set, and otherwise checks that the plain file is a regular file. I also want a small helper for the plain file's path, so the fallback name is built in one place as well. I prefer this to making `ResourceHas` call `OpenHandle` and throw the handle away. Opening extracts members or writes temp files and adds handles, so it has side effects a mere existence query must not cause.

The lookup function should take the archive by const reference. That only works if `FindRedirect` and `FindEntry` accept a const archive, which I still need to check, and adjust if they don't. The redirect is kept as a pointer into the archive's redirection storage. That is fine because nothing mutates the archive between the lookup and `AddHandle`, just as in the current code. The folder result needs `<optional>`, and I'm assuming `FindInIssueFolder` already returns something that assigns into `std::optional<std::string>`. That's worth confirming.

Tests should pin the order rather than the structure. A redirected path wins over a folder file or archive member of the same name. With an issue folder set, a path present only in the archive is not found there and falls back to the reader's folder. Without an issue folder, archive members are found. `ResourceHas` must agree with where `OpenHandle` resolves in each case, and must return false when the plain fallback file is absent.